In a crash report, the thread titles in the call-stack table do not say what a thread is. A QThread subclass without its own meta-object shows up as just "QThread", and a plain thread gets no name at all. Each title should show the thread object's real class and the name the system has for the thread, so that readers can tell which thread is which.

Today a thread's title carries a Class that probably comes from the thread object's meta-object. A subclass of QThread that has no Q_OBJECT of its own therefore reports "QThread". A plain std::thread has no object at all. The system keeps its own name for every thread, set through pthread_setname_np, and that name can be read from /proc/self/task/<tid>/comm. It is empty once the thread has gone. I will take the class from the dynamic type with typeid, demangled, and not from the meta-object, because that is the only place the real subclass name is kept. Then I will add the system name in parentheses.

One edge case is a name that contains "|". That would split a row of the table, so it is replaced with "?". A thread with no class shows just the parenthesised name. The test runs the new named-threads child and checks for "; Class=TPumpThread (pump?thread)" and "; Class=(plain-counter)", and also checks that "Class=QThread" never appears.